When the converter rewrites Bible-reference lines inside text storage it owns, each line is rewritten into a separate buffer and the result is then copied back into the joined output. For long inputs with many lines this means a full extra copy of most of the text. It should instead rewrite each line where it already lies in the owned storage, and still produce exactly the same output as before.

Right now, when `convert` owns the storage, it calls `PatternSteps::rewriteLine` on every line and then memmoves whatever comes back to `out + written`. `rewriteLine` works through `scratch` and `spare`, so a line that any pass changes gets built in another buffer and copied back. The lines already point into the owned storage, and the joined text written so far ends before the current line. That means I can rewrite a line in its own slot and then slide it down. I'll add `rewriteLineInPlace(QChar*, size, steps, scratch)`, which returns the new size. It runs the same passes in the same order, with the same `mayMatch` prefilters: leading and trailing book-verse, then the verse-number passes, then parentheses and square brackets. Passes that have a matcher use `replaceInPlace`. The matcher-less passes only strip a reference at one end of the line. For those I call `replaceInto` with `Subject::WellFormed` and copy the result back only if it came out `Replaced` and is no longer than the slot.

In `convert`, lines whose data lies in the owned storage, between `out` and `ownEnd`, take the new route. Any other line keeps the old `rewriteLine` path. An empty result must skip the memmove, and the memmove is also skipped when the line already sits at `out + written`. Tests should show that output is identical to the old path for every step combination and for mixed owned and unowned lines. They should also cover lines that shrink to empty, adjacent separators, and lines where nothing matches.